Bookmark lookups call nxElfHash on keys of hundreds of bytes on every row read. Most of each key is zero padding after a short text, yet the hash still steps through every byte one at a time, so row reads spend time hashing zeros. I want hashing of these padded keys to be much cheaper when the input has long zero runs. The result must stay identical to the byte-at-a-time ELF rule for every length, offset and byte value, because stored and compared hashes have to keep matching.

Today nxElfHash unrolls the loop four bytes at a time but still calls elfHashStep once per byte. A step is a shift by 4, adding the byte, folding the top nibble down into bits 4–7, and clearing it back to 28 bits. Bookmark keys are hundreds of bytes long and mostly trailing zeros, so nearly all of that work is spent on bytes that add nothing.

A zero byte's step adds nothing, so what remains is a shift, a fold and a mask on a 28-bit state, and that map is linear over GF(2). A run of k zero bytes is therefore linear too. Its effect on the state is the xor of its effect on each of the seven nibbles taken alone. For a fixed k I can precompute a table of 7 by 16 entries at compile time by running elfHashStep over each nibble value in each position. Applying the table costs seven lookups and xors, whatever k is. I make elfHashStep constexpr so the tables are built at compile time, and I keep one table for 8 zero bytes and one for 32. I prefer this to a closed form for the run, which would mean reasoning about carries across many folds, and the table is built from the same step function, so it cannot drift from it.

The main loop reads 8 bytes with memcpy, which keeps the load free of alignment and aliasing trouble. A nonzero word is hashed byte by byte. For a zero word, if 32 bytes remain and the next 24 are also zero, I apply the 32-byte table, otherwise the 8-byte one. The leftover tail under 8 bytes goes through the plain step. The edge cases are zero runs that start at odd offsets, so the first partial word mixes data and zeros, runs shorter than 8, runs between 8 and 32, and zero words followed by a short tail.

The test compares against the classic branchy ELF formula. It covers every zero-run length from 0 to 80 after heads of several lengths, including bytes with the top bit set. It also adds trailing zeros, and tails with a nonzero byte after the zero run (a literal's bytes from its first zero on are dropped when it becomes a std::string), so the word check and each table path are exercised at shifted alignments.